The board's behaviour is tested twice. Unit tests call the row-building and row-parsing helpers directly, and the window tests click the board. Some window tests also assert internals, such as the full bulletin code character list. We want one set of checks through the window that pins what a user sees and gets. That means the empty placeholder rows in code order, and that a bulletin whose text is the placeholder plus one trailing blank is handed over as typed, not treated as empty.

Today `theBoardShowsOwnBulletinsAndHandsARowOver` fills `main.own` with three bulletins. It checks the row count of 36, the first row and a few clicks. Clicking a placeholder row leaves the message empty, and clicking row 26 keeps an inner tab. The finer cases live in the unit tests `ThirtySixRowsInCodeOrderWithThePlaceholder` and `ARowHandsOverItsCodeAndText`. Those cover rows 10 and 35 showing "Enter Text Here" and a row whose text is "Enter Text Here " with a trailing blank. Those tests tie the suite to the helpers' shapes. The earlier test also compares `bulletinCodeCharacters()` against a literal string, which is an internal detail already implied by the combo picking "BLN7" at index 6.

I'll fold the useful unit cases into the window test and drop the helper tests, leaving a note pointing to the window test. In `main.own` I add BLNB with the text "Enter Text Here ". I assert that rows 10 and 35 read "BLNA>\tEnter Text Here" and "BLNZ>\tEnter Text Here". Then I click row 11 and expect the message field to hold "Enter Text Here " with the blank intact. That is the edge worth pinning. A careless placeholder check that trims, or compares by prefix, would blank a real bulletin. The earlier click on a true placeholder row still expects an empty message, so the two together fence the comparison from both sides. I'll also mark the tab case with a short comment.

I'm removing the `bulletinCodeCharacters` assertion rather than moving it. Board order is now covered by rows 0, 10 and 35 through the window. Alongside this, the station test merges the lookup check into the preceding test. The simulator test folds `typeRows` into `send` using `ASSERT_NO_FATAL_FAILURE`. Both changes alter what the tests do: the closing test now activates the main window and waits for it before typing.